The benchmark programs each carry their own hand-written game script with the same team and player lines. This benchmark has the full five-a-side roster, and another benchmark has a smaller one. Any roster change has to be made in several places, and the copies can drift apart. The benchmarks should take their rosters from one shared definition so they stay consistent and are easier to maintain.

Right now this benchmark's BenchGame builds its game by running a raw-string script. The script starts with "game code=BENCH002" and two team lines, Home and Away. Each side then gets five players, three on court and two on the bench, with fixed ids, webids, jerseys and names. Last come "length 10" and one "tick". The click-to-repaint benchmark repeats almost the same block with a smaller roster, and the names there are assigned differently. The test fixtures are being folded into a shared scripted-game base in the same way. The benchmarks should follow that pattern: a shared BenchGames header provides FullRoster(home, away) and SmallRoster().

I keep the game code line and the "length 10" and "tick" lines in this file, because they belong to this benchmark's setup and not to the roster. Only the team and player lines come from the helper, with "Home" and "Away" passed as the team names. The main thing to check is that FullRoster produces exactly the old lines. That means the same ids, jerseys, court and bench flags, names, league=1, and a trailing newline, so "length 10" starts on its own line. Otherwise the event counts and timings would no longer be comparable. A quick check is that the script still runs without error and that the recording loop still reaches GameEvents.